The JSON output garbles any text that is not plain ASCII. Every byte from 0x7f up is written as its own \u00XX escape, so a file name such as "café" comes out as two Latin-1 characters instead of "é". The daemon's texts are mostly UTF-8, so valid UTF-8 should be written as it is. Bytes that are not valid UTF-8 should still be written in a form a reader can turn back into the exact bytes, without being confused with real characters. Separately, failures to open a file that is a FIFO, device, socket or directory should say what the path actually is.

Today json_string walks the text one byte at a time. It escapes the quote, the backslash, and LF, CR and tab. Every other byte below 0x20 or at 0x7f and above becomes \u00XX. That treats the input as Latin-1. A two-byte UTF-8 sequence therefore turns into two unrelated code points, and a JSON consumer sees mojibake. The header comment states the assumption openly: the texts "carry no encoding". In practice the texts are almost always UTF-8, so the output is wrong for the common case.

The fix is to recognise valid UTF-8 and copy it through unchanged. I want a strict validator, not a loose one. A lead byte of C2–DF takes one continuation byte, E0–EF takes two, and F0–F4 takes three. Four cases narrow the allowed range of the second byte:
- after E0 it must be A0–BF, which rules out overlong three-byte forms;
- after ED it must be 80–9F, which rules out encoded surrogates;
- after F0 it must be 90–BF, which rules out overlong four-byte forms;
- after F4 it must be 80–8F, which keeps code points at or below U+10FFFF.

C0, C1, F5–FF and bare continuation bytes never start a sequence. A sequence cut short by the end of the text is also invalid, so the length check has to come before any continuation byte is read.

A byte that starts no valid sequence still has to be written somehow. The obvious choice is to keep \u00XX for those bytes, but that no longer works. Once real UTF-8 passes through, \u00e9 could mean either the character é or the stray byte E9. Replacing the byte with U+FFFD would lose it. I'll use the lone low surrogate \udcXX, where XX is the byte from 80 to ff. Valid UTF-8 never produces a surrogate, so the mapping can be reversed, which is the same trick used elsewhere for undecodable bytes. Only one byte is consumed per invalid start, and scanning resumes at the next byte. A following continuation byte is therefore escaped on its own rather than swallowed. Bytes below 0x80 always form a valid one-byte sequence, so the surrogate form only ever covers dc80–dcff. The ASCII rules stay the same as before: quote, backslash, LF, CR and tab get their short escapes, and other control characters and DEL get \u00XX. A strict JSON parser might object to lone surrogates, but I think being able to recover the bytes is worth that.

The header comment for json_string must be rewritten to describe this behaviour.

In the same place I want helpers that explain why opening a daemon or settings file failed. The open_regular helper reports an errno, a not_regular flag and the file's stat. The one-argument form of the helper just reuses those fields. The three-argument form, which takes errno, the flag and a mode, serves callers that ran stat themselves, such as the writer-failure message. It masks the mode with S_IFMT and returns one of:
- "it is a directory";
- "it is not a regular file but" followed by a FIFO, a socket, a character or block device, or "something else".

When the flag is clear it falls back to strerror. The failure-message helper builds "<action> <path>: <reason>" and appends "; <todo>" whenever not_regular is set, which includes directories. The settings loader probably keeps its own rule of leaving out the hint for directories. This file needs <sys/stat.h> for S_IFMT and mode_t, and the declarations have to go into the CLI header.

Tests for json_string should check the following:
- "é" and a four-byte emoji come out byte for byte;
- C0 80 becomes \udcc0\udc80;
- ED A0 80 becomes three escapes;
- F4 90 80 80 and F5 are escaped byte by byte;
- a trailing E2 82 becomes \udce2\udc82;
- DEL gives \u007f;
- quote and backslash are still escaped.

For the reason helper, tests should pin the exact texts for a directory, a FIFO and a plain errno.